When the watch restarts, a detector whose no-answer alarm was standing in the record starts out looking healthy. The retained alarm is then never cleared when the detector answers again, so it stays raised. The record's no-answer alarms should carry over into the new watch and clear on the detector's first answer.

In Session::RunWatch I already read `known` from the record. When `alarmAbove` is set, I carry the raised resistance alarms into `plan.raisedAtStart`, so the rule can clear them later. Nothing like that happens for `known.silent`. The Watch starts every Silence as not silent, so it never emits a "cleared" for a detector that answers. The no-answer alarm the record retained is left standing. I want a `silentAtStart` set on WatchPlan, filled from `known.silent`. The Watch constructor then starts those Silences as silent and marks the site state's noAnswer. Unlike the resistance alarms, this must not depend on `alarmAbove`, so it goes outside that block.

I skip any address in `known.silent` that is not in `plan.addresses`. A detector no longer watched should not get an entry. I also print a note to stderr, as the record left it. A test should check that only the carried address is marked noAnswer at the start. It should also check that the first answer produces exactly one "cleared" and no "raised", and that noAnswer ends false.